The point-of-sale app has no way to talk to the back office. Services are built only with the record store and the clock. Every service should be able to reach the back-office API at the URL configured in the app settings. The application should also start with its visual theme applied.

Today main opens the RecordStore, makes a SystemClock and passes both to App. App then hands them to addAllServices through ServiceEnv. Nothing in that chain carries a network client, so no service can reach the back office. I want one ApiManager, built in main from settings.apiUrl and living as long as the app. It goes to App by reference and sits in ServiceEnv next to the store and clock. That way every service gets the same instance and there is a single road out.

One alternative is for each service to build its own client. Another is a global. I prefer explicit injection, which matches how the store and clock already travel. Putting it in ServiceEnv means the constructor of App and every caller must change, including the shell and terminal test fixtures. Those fixtures can point at an address where nothing answers, so a test probably fails fast rather than depending on a live server.

I also call applyTheme on the QApplication before any window exists, so widgets pick up the styling. A test should check that services receive the shared api and that App still emits ready.